When the catalog file is reached through a symbolic link, saving it breaks the link. Both the atomic write and the file copy put a plain file where the link was, and the real file the link names is left with stale contents. Users who keep the catalog elsewhere and link to it lose that setup without any warning. Writing or copying through a link, or through a link to a link, should update the file the link finally names, in that file's folder. The links must stay links, and no temporary file may be left behind. A link to a file that does not exist yet should make the file appear where the link points.

Today WriteFileAtomically takes the path as given, relative or full, and widens it to a full path because ReplaceFileW, at least under Wine, fails on relative names. It then writes a temporary file beside that path and swaps it in with ReplaceFileW or MoveFileExW. When the path names a symbolic link, the temporary file lands in the link's folder and the swap replaces the link itself. The target never changes and the link is gone. CopyFileTo probably goes through the same replace step, so it breaks links the same way, though I still need to check.

The fix is to resolve the path to the file it finally leads to before anything else runs. The full-path step, the temporary file and the replacement then all happen in the target's folder. Reading one link level by hand is not enough. A link can point to another link, and a relative link is relative to its own folder, so I let the system follow the whole chain.

On Windows, I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFinalPathNameByHandleW for the real name. Asking for no access means a file another program holds open can still be resolved. I ask for every existing path, not only reparse points, because under Wine a Unix link looks like an ordinary file and only this call resolves it. The result carries a "\\?\" or "\\?\UNC\" prefix, which I turn back into a plain path so the later calls behave as before. A missing path is returned unchanged, so writing a new file still works. A reparse point that cannot be opened, meaning its target is gone, makes the write fail rather than replace the link. The POSIX side needs the same behaviour, and there a dangling link should create its target, so I need to look at that code too.

The test makes a "real" folder holding the catalog and a separate source file. It then creates a relative link "link" and a link "link2" that points to it. Under Wine 8.0, creating a link reports success even though no link is made, so the test skips unless is_symlink confirms the link exists. The test needs a native path helper that turns backslashes into slashes off Windows, because the std::filesystem calls need native paths.

Each case covers one writer through one of the two links. The case resets the target first, then writes through the link and checks several things. Both links must still be links, the target and the link must read back the new bytes, and the real folder must list only the catalog. The top folder must list only link, link2 and source, which shows no temporary file was left. Off Windows, the test also makes a link to a file that does not exist yet, writes through it, and checks that the file appears where the link points.